Closing the main window does not free it. The Play page's widgets stay alive after the window is destroyed, even when no launch is running, so every open and close of the window leaks the whole widget tree along with it. Closing the window with no job running should release the window and all its pages, including the profile rows and flag settings. A launch started from Play must still be able to finish and report its progress even if the window is closed while it runs.

Today `build_play_page` creates a `shared_ptr<PlayPage>` that holds strong `Ref`s to the status page, the Play button, the progress bar, the status label and the toast overlay, together with the `SharedSettings`. The Play button's click handler captures that shared pointer by value. The button is a descendant of the status page, so the handler owns strong references to its own button and to that button's ancestors. That is a cycle. Destroying the window cannot drop the last reference to the status page, because a closure hanging off one of its children still holds it. The weak_ptr stored under `kPlayPageKey` does not help, since the handler's strong copy keeps the page alive anyway.

The Refs are only really needed once a launch is running. A launch can outlive the window, and the poll that applies `LaunchEvent`s must keep the widgets valid until it finishes. That is why `PlayPoll` already carries an `AppHold`. The click handler itself never needs ownership. When it fires, the button exists, and so do its siblings and ancestors. So I'll split the record in two. `PlayPage` keeps the strong Refs and is owned only by a poll. A new plain struct of borrowed pointers, `PlayWidgets`, is what the handler captures and what the status page stores under `kPlayPageKey`. `follow` takes the borrowed widgets and builds the owning `PlayPage` at the moment it creates the poll, so the strong references exist only while a launch is in flight.

I considered making the handler hold weak references, for example through GWeak refs or a weak_ptr, and locking them on click. That adds state and null checks for a situation that cannot occur. The other option, disconnecting the handler on destroy, is fragile and easy to forget. Borrowing matches how long these objects actually live.

The settings no longer belong in `PlayPage`. The poll never read them, and only the click path copies them for `spawn_launch_worker`. So the handler captures `SharedSettings` directly next to the widgets. As far as I can tell that is shared settings state, not a widget, so it should not create a cycle. I still need to confirm that nothing it holds points back into the tree.

`follow_play_launch` changes too. It used to lock the weak_ptr and silently do nothing if the page was gone. Now the stored `PlayWidgets` lives exactly as long as the status page, because its destroy notify deletes it. Any caller still holding a valid `play_page` pointer will therefore find it, and a missing key still means nothing to follow. Once `follow` wraps the widgets in Refs, a launch started this way keeps them alive the same way a click does.

The test should open the main window with a flag and a profile saved, so the profile rows and flag widgets are actually built. It should put weak refs on the "play", "settings" and "profiles" view stack pages, destroy the window, and iterate until all three are finalized. If another page has a similar handler cycle, this test will catch it too. Those pages probably need the same kind of review. The existing event-by-event test of the Play page should keep passing, which shows that the poll's ownership still covers a running launch.